With a large school, each kind of grid page (groups, teachers, rooms) comes out as one HTML file holding every grid of that kind. That file can run to tens of MB, and a browser lays the whole page out at once, so it can take many seconds to open. The grids of each kind should be spread over several smaller pages of a few MB each, with every grid on exactly one of them. The index links must still lead straight to each grid on whichever page holds it.

Today `paginaDeTipo` builds a single `Pagina` per `TipoRejilla`, named by `paginaDeRejillas(tipo)`. It reserves room from the number of grids and placements, writes the header, then every grid, then closes the document. Links are built by `Escritor`'s `Enlace` operator, which always points at `paginaDeRejillas(e.tipo)` plus the grid's anchor. Page size therefore grows with the school and has no limit, and the links assume the whole kind lives in one file.

I want to cut each kind into parts of about `kBytesPorPagina`. The first part keeps the current name so existing links and bookmarks still work. Later parts get a numeric suffix before ".html", so "grupos.html" is followed by "grupos-2.html" and so on. I could split by a fixed number of grids, but grid sizes differ with how many placements each has and how long the names are. A byte budget tracks what actually makes the browser slow. A part is closed after the grid that takes it past the limit, so a part can go over by at most one grid, and no grid is split across files. The writing becomes a do-while, so a kind with no grids still yields its one page with the "No hay horarios" notice.

Splitting means the index must learn where each grid ended up. As the parts are written I record, per kind, the page of every grid that is not on the first part, keyed by code. The index's `Escritor` gets those maps, and `Enlace` falls back to the first page's name when a code is missing or no maps were passed. Grid pages are written without the maps. That probably needs a look at what their own links rely on before I settle it. Parts after the first also get a small navigation line pointing back to the previous part. The reserve should be capped near the part size instead of sized for the whole kind.

Other things to check are whatever calls `paginasHorario` and writes the pages to disk, since the number of pages per kind is no longer fixed. Anything that assumes one file per kind also needs checking.

The test should build a school big enough to split. I'll use 1500 groups, each with its own teacher and room, over three days of three slots, with a long subject name. It should check that every page stays below `kBytesPorPagina` plus one grid's worth of margin. It should check that groups and teachers each produce more than one part and that "grupos-2.html" exists. Every grid anchor must appear exactly once across all pages, 3 × 1500 anchors in all. Every `<li>` link in the index must name an existing page that contains the target id, and the link count must equal the grid count.